The two program presets for the recorder frame, Service and Light, each set the same four fields by hand: the language table, the text function, the window-active flag and the licence notices file. Only captions, icons, status bar names, settings rules and window limits differ between them. This repeated block is easy to let drift, for example when one program gains a new shared field and the other is missed. The shared part should be set in one place, and each preset should state only what makes it different. Behaviour stays unchanged.

Right now RecorderFrameConfig::Service and RecorderFrameConfig::Light each default-construct a config and then assign every field themselves. Four of those assignments are identical in both and come straight from the parameters: language, text, windowActive and licenceNotices. The rest really differs. The suffix is " complex analysis" or " simple analysis", the glyph is "TS" or "TL", and they differ in colour, shape and status bar name. Service has SettingsRules::Service, maxWindows of 2 and countsClosingWindows false. Light has SettingsRules::Light, maxWindows of 1 and countsClosingWindows true. The shared part is just interleaved with the distinct part, so the duplication is hard to spot.

I want a small file-local helper in an anonymous namespace that builds a config with only the four program-supplied fields filled. Each preset starts from that helper and adds its own settings. I could instead give the struct a constructor taking those four arguments. But that changes the public shape of RecorderFrameConfig and might break any code that default-constructs it and fills fields itself, which I would need to check first. A private helper keeps the header untouched.

One ordering detail matters. The shared fields are now set first rather than mixed in with the others. Since no field depends on another, the final values are the same. Nothing else in this file has to change.

A test should build both presets and check that each program field equals the argument passed in. It should also check that every distinct value, such as maxWindows, countsClosingWindows, settingsRules and the caption suffix, still matches its program.